The GPS and AIS receivers share a single recording switch today. Choosing "log AIS data" renames the one log that the GPS is already writing. Stopping either pair of recording commands stops all logging. Enabling the AIS receiver with a log name also takes over the log the GPS was enabled with. This breaks a user who wants a separate record of each receiver, or who wants to stop one without losing the other. Each receiver should keep its own log. Each pair of menu commands should start and stop only that receiver's log, and the menus should reflect each log's state separately.

Right now InstrumentConnection::StartRecording and StopRecording ignore their aisPair argument. StartRecording sets state_.NmeaLogOpen and state_.NmeaLogFile whichever pair called it, and StopRecording clears NmeaLogOpen. AisEnable also writes its logName into state_.NmeaLogFile, so enabling AIS after GPS silently renames the GPS log. InstrumentMenuStates mirrors this with a single `logging` flag: once anything is recording, mnuLogGPS and mnuLogAIS are both disabled and the stop item of each connected receiver is enabled. The test RecordingCommandsShareOneSwitch pins down exactly that shared behaviour, e.g. "stopping the AIS pair stops all logging", so it has to be rewritten rather than patched.

The cause is that the state has only one open flag and one file name. I'll give the AIS receiver its own pair, AisLogOpen and AisLogFile. Then StartRecording and StopRecording use aisPair to choose which pair to touch, and AisEnable writes AisLogFile. I considered keeping one log and only tracking which receivers feed it. That still couples the stop commands and the file name, though. So two independent logs are the cleaner fit. In the menu function I'll split `logging` into gpsLogging and aisLogging, and each item will depend only on its own receiver's port and flag.

There are edge cases to watch. A declined StartRecording (accepted false) must still change nothing. Stopping the AIS log must leave the GPS log open and keep its name. After the AIS log stops, mnuLogAIS should come back while mnuStopGPSDataLog stays enabled. The case where the GPS is carried through the AIS receiver probably belongs to the AIS log, since those sentences arrive on the AIS port. The loop tests elsewhere expect that capture to come from the AIS port, not the GPS handler. The "Connected" helper in the menu tests has to set each flag only for the receivers that are connected.

The connection test should enable both receivers, then start the GPS log and check that AisLogOpen stays false. It should start the AIS log under another name and check that the GPS name is kept and both stop items are live. It should then stop the AIS log and confirm that the GPS log is still open, the message is still "Data logging stopped", a declined restart leaves AIS closed, and finally stopping the GPS closes NmeaLogOpen. A second test should enable the GPS with one log name and the AIS with another, and check that each name lands in its own field.